When one of the folders the client keeps for itself (the runtime folder, the kept copies' folder, or the settings folder) is not private to the user, the client only writes the reason to standard error before it ends. An interactive user may never see that message. The reason should appear in the client's normal error box, so someone running it by hand sees why it stopped. A scripted run should still get exactly one clear line on standard error, not the reason twice.

Right now the client handles a foreign or non-private own folder by printing its reason straight to standard error and exiting with a non-zero code before it touches the folder. The OwnFolder parameterised test checks that the stream contains the sentence "The runtime folder …" or "The folder …", followed by " is not a private folder of this user: " and the case's Says text. A desktop user never sees that. I want the client to raise the class library's error box instead. For a scripted run that box comes out as a single line on standard error: the main window's title, a colon, the text, and a full stop that the library adds. I still need to check that the scripted path really produces that shape. It is easy to end up showing the box and also keeping the old stderr write, and then the reason would appear twice.

The test should fix that exact line: MainWindowTitle, ": ", the reason, ".\n". It should also check that the reason occurs only once, by comparing find with rfind on Errors. The existing checks stay as they are: the client ends normally with a non-zero exit, and "Unable to connect" never appears, which shows the client stopped before going on. I'll also add a PrintTo for TOwnFolderCase that prints only its Name. The struct holds a std::function, so gtest's default byte dump of the parameter is unreadable in failure output.